The 25 % startup threshold table is now shared by the black, three-ink and six-ink halftone kernels, and it is also indexed by the summed level of a coupled pair. The current test only checks it with a dozen sample values plus its peak, alongside the other startup tables. That leaves most of the table unchecked, including the rows where it dips. A stray edit could shift all three kernels without any test failing. I want this table guarded on its own: its known rows fixed, its shape explained, and its single peak pinned.

Today `StartupTablesKeepTheirTellingValues` runs every startup table but `Startup50_1x2` through one `Expect` shape. That shape is twelve sampled values, a largest value and its index. For `Startup25_1x1` that means 29, 47, 45, 61 and so on up to 1169, 1169, with 1331 at 248. The samples line up with indices 1, 2, 3, 4, 8, 16, 32, 64, 128, 192, 254 and 255, though I should confirm how `Expect` maps them. That is enough for a table one kernel reads. It is thin for a table the black, three-ink and six-ink kernels all read, and that the header now documents as also indexed by a coupled pair's level sum. The table is not monotone: 3 gives 45 after 47, 10 gives 103 after 115, 21 gives 187 after 207, 58 gives 439, 128 gives 823 after 903, and 249 drops to 1001. The sparse samples hit only some of those dips.

So I will take the 25 % entry out of the shared list and give it its own test. The test holds a longer list of fixed rows. It keeps every old sample and adds the rows on both sides of the dips, plus 0 and the peak at 248. Rather than listing all 256 values, I will check the rule behind the dips. Wherever a value is lower than the one before, either `Share25` or `Random25` must change at that index. That ties the shape to the share buckets and noise row the table is built from. A dip anywhere else fails, and I don't have to copy the whole table into the test.

The old check presumably accepted 1331 at 248 without caring whether that value also appears elsewhere. I will pin both things: `max_element` lands at 248, and `count` finds that value exactly once. The other three startup tables keep their entries, and the halving and all-zero checks stay as they are.